The two painting switches on TskSkinCustomControl, ForcebackGround and DrawbackGround, are public data members that anyone can overwrite. They decide how a control paints, and descendants such as group boxes change one of them during GetSkinData. Callers and tests should read and set them through the control's own interface, so that the state stays encapsulated like the rest of the skin controls.

Right now TskSkinCustomControl declares ForcebackGround and DrawbackGround as public bools. Paint, PaintBorderStrips and PaintsBackgroundDirectly read them. Descendants write them directly: the panel, tool bar, status bar, paint panel and list box constructors, the group box's GetSkinData, and the panel's own PaintskinTo, which clears the flag for a moment while it builds a whole-control image. Tests also poke the fields. I want the storage to become protected members, FForceBackground and FDrawbackground, keeping the same defaults of false and true. Outside code would then go through ForcebackGround()/SetForcebackGround and DrawbackGround()/SetDrawbackGround.

Descendants keep direct access to the protected fields. That means PaintskinTo can still save, clear and restore the flag around CreateControlSkinImage, and none of this goes through a setter that might later gain side effects. So in this file I only rename the uses in PaintWholeAreaPicture and PaintskinTo. Every other writer in the derived classes needs the same rename. The tests switch to the setter and the getter. They should still confirm that the forced background lays the client block onto the screen, and that a group box whose caption lies below its client drops the forced flag.